The editor tests and the tmux terminal tests each spell out zelmor.cfg as full 26-line lists: the values loaded from a board's file, the values a sysop types for a new file, and the file expected back. The copies drift apart, and a reader cannot tell which few values a given test actually depends on, for example a report file of NONE or an unarchiver that cannot be found. The terminal test should start from the same shared loaded and typed configurations as the other tests and name only the fields it changes. Its expectations should stay as they are.

This terminal test file keeps its own kLoaded, a literal list of 26 strings. TypedValuesAreWrittenAndTheWarningsFollowTheWindows builds two more: the typed values, and the CRLF file it expects zelmor.cfg to hold afterwards. The editor test file has its own near-identical copies. The shared test header is getting LoadedConfiguration() and TypedConfiguration(), which return the canonical 26 values in file order. So the only thing left for this file to say is how its scenario differs from those.

Comparing the lists tells me the differences. For typing, the terminal test differs from the shared values in three fields. ReportFile and BannerFile are "none" instead of the hey.log and Banner.txt paths, so there is nothing to create and no banner. ArchiverProgram1 is "nounzip", an unarchiver that is nowhere on the PATH and so should draw the warning. What gets written is the typed list with BbsType upper-cased to "SF", BasePort filled with "3F8H" for the empty entry, and both "none" fields written as "NONE". All other values pass through as typed. Expressing the test as the shared list plus named overrides gives exactly the old typed and written lists, so this part keeps its meaning.

The loaded list is less tidy. The terminal copy had ReportFile "NONE", and ARJ's program and options in lower case ("arj", "x -y"). It also had several other lower-case or shortened values, such as "/nomem" where the shared list has "*.* /NOMEM". Those other differences do not seem to be what any terminal test is about. The comment I am writing says why the list exists: the board's file with nothing to create and ARJ's program in lower case, as the pane shows them. So I override ReportFile, ArchiverProgram3 and ArchiverOptions3 and take everything else from LoadedConfiguration(). That does change the other loaded values this file uses. Any kLoaded-driven expectations of pane text or written files further down this file need a look, to make sure they still hold with the shared casing. I build kLoaded once through a small Loaded() helper, so it is still a const vector for the rest of the file.

Overrides go by field name through ConfigLine rather than by bare index. A line like typed[15] = "nounzip" tells a reader nothing, and it breaks without warning if the field order ever changes. ConfigLine has to map each name used here to its line index: BbsType, BasePort, ReportFile, BannerFile, ArchiverProgram1, ArchiverProgram3, ArchiverOptions3. I need to confirm it exists in the shared header with those exact spellings. The comment beside LoadedConfiguration already refers to it.

I considered keeping local literals and only sharing the editor tests' copies. That would leave the drift in the place where it has already happened, so I share both. Building written from a copy of typed is also clearer than a fourth literal, because the four overrides are exactly what the program changes on the way to disk.

The test itself stays the same in substance. It still feeds each value against kHelp[n] for all typed.size() entries, which must stay 26 to line up with the help texts. It still waits for the done message and exit code 0, compares zelmor.cfg byte for byte against CrLfLines(written), and then checks that only the missing program is warned about.